The hand-built ZIP helper in our tests writes the local header and the central directory header separately. The run of fields the two share, from the flags through the extra-field length, is typed out twice. That makes it easy for the two copies to drift apart when someone edits one and forgets the other. I want the shared fields written once, so both headers stay consistent. The bytes produced must not change.

Right now `HandZip::build()` writes the local header as the signature, the version 20, then flags 0, `method`, a zero 32-bit field, `crc`, `csize`, `usize`, the name length and an extra length of 0. The central header writes the same sequence again after its signature, 0x031E and 20, with one difference: the extra length is `cd_extra.size()` instead of 0. So the shared block is identical except for that last field. I will pull it into a const member that takes the extra length as a parameter, rather than a free function that needs every field passed in.

The signatures and version fields stay in `build()`, because they differ between the two headers. The name, the data and the trailing central-header fields also stay where they are. Field order must not change: the local call passes 0 and the central call passes `cd_extra.size()` cast to 16 bits. Nothing else should need to change. The existing reader tests that parse `HandZip` output would check whether the layout is still right, since a byte shift should break them.